The level test should treat a wins caption with a leading plus sign, such as "+15", as the number 15, the way the original numeric conversion does. It must not reject it as a type mismatch like "15x". Otherwise captions that are valid numbers raise error 13 or leave the level wrong.

The table in TheResetComesBeforeTheLevelTestAndACaptionMustBeANumber covers several wins captions. Plain digits such as "15" and "0" pass and set the level. Captions with trailing junk, "7x" and "15x", raise error 13 after the reset has already moved the oval, with the square left at 100. Nothing covers a signed number. The caption-to-number conversion is probably stricter than the classic rule, which allows leading whitespace and a sign. If so, "+15" would fall into the error 13 path. I want the conversion to accept an optional sign and reject only text that is not fully numeric. I don't want to strip or special-case "+" at the call site, because other callers should share the same rule.

The test case I'll add uses squareTop 100 and wins "+15". It expects ovalAfter 3380, squareAfter 0, level "1", and no error. So the reset still runs first, and then the level test treats the caption as 15. The "7x" and "15x" cases must keep raising 13. Negative or whitespace-padded captions are also worth a look.